When the serial-port settings dialog or the base configuration dialog is opened from the main configuration window, it appears wherever the window system happens to put it. That can be far from the window it belongs to, or partly off the screen. The first time either dialog opens, it should appear centred over its owning window and stay fully reachable on screen. After that, it should reopen wherever the user last moved it.

Right now Serial_Click and base_Click call Form_Load, then show() on form3_ or form2_, then toFront. Nothing sets a position, so the first placement is left to the window manager. I'll put the placement in one helper in the anonymous namespace that both handlers call. It should only act on the first showing, so I'll set a dynamic "placed" property on the dialog and check it. That way a position the user chooses later is never overridden, and I don't need to add a member to either dialog class. The helper also needs a parentWidget(). Without one it should just show and raise the dialog.

To centre the dialog, I call adjustSize() first so size() is real before the first show. Then I centre a rectangle of that size on the geometry of the owner's top-level window. After that I clamp the left and top edges to the owner screen's availableGeometry, so the title bar can't end up above or left of the usable area. I only clamp those two edges. A dialog wider than the screen keeps its handle reachable, and the right and bottom edges may still overflow. The early return for an already visible serial dialog stays as it is. A test should check that the first showing is centred on the owner and that a moved dialog keeps its place after it is hidden and shown again.